Without a running compositor, the waiting dialog's see-through rounded box renders with black where it should be transparent, so it looks broken on plain X sessions. The dialog should still look like a dark grey box with white text on such desktops, with no black corners or edges. With a compositor it should keep its current translucent rounded look. The same problem affects toasts, menus and frameless dialogs.

Right now WaitingDialog always sets Qt::WA_TranslucentBackground. Its style sheet paints both the dialog and its "central" child with rgba(0,0,0,0.6), and gives the central widget a 4px border-radius. Those alpha pixels only blend against the desktop when a compositor is present. Without one, the X server shows them as black. The rounded corners, which should be fully transparent, turn black too. I'll ask windowCompositing() once in the constructor, the same check the toast, menu and frameless dialog now use. When it is true, the code stays exactly as it is. When it is false, I won't set the attribute. Instead I'll paint both styles an opaque #474747, which is close to 60% black over a typical background. I'll drop the radius so no corner is left unpainted, and add a 1px #6A6A6A border so the square box still stands out.

For tests, I'll use CompositingAs(false), open the dialog, grab it with onScreen(), and check that blackOnTheEdge finds nothing near the border. I'll run the same check with the override set to true, probably alongside FakeCompositor, to confirm translucency is still used there.